Deep-frame processing is slower than it should be, which hurts when running whole clips at high bit depths. Every frame rebuilds the tone table from scratch, and at 16 bits that means 65,536 power evaluations, even though gamma, curve and depth usually stay the same for the whole clip. The per-sample histogram and mapping passes are also slower than they need to be. I want clip processing to be noticeably faster while every output stays bit-for-bit the same. A state reused across frames with changing gamma, curve or depth must still give exactly what a fresh state gives.

Right now `count` and `map` walk every pixel and then loop over four channels. Each step calls `sampleOf`, which switches on the channel index to get a pointer to `alpha`, `red`, `green` or `blue`. Both loops also index `s.histogram[k]` or `s.table[k]` and reload `d.top` on every sample. Separately, `buildDeepTone` recomputes the whole tone table on every call from `gamma`, `sCurve` and the depth. Each entry costs a power, so at 16 bits this is 65,536 of them per frame. Across a clip that is almost always wasted work.

For the inner loops I plan to drop `sampleOf` and the channel loop. I will take the four histogram or table row pointers and `top` into locals before the row loop, then touch each field of the pixel directly. In `count` the pixel pointer can become const. In `map` I want to read all four samples and write the pixel back in one aggregate assignment, ordered blue, green, red, alpha. That only works if `DeepPixel` declares its members in that order, so I have to check the struct before relying on it. Once every call site is gone, `sampleOf` can be deleted.

For the tone table there are two options: build it outside the per-frame path, or remember in `DeepState` what it was built for. Keeping the memo inside `DeepState` means callers do not change, and the header already says the state belongs to one thread or instance. So I will add `toneBuilt`, `toneGamma`, `toneSCurve` and `toneBits`. `buildDeepTone` returns early when all of them match and records them after deciding to rebuild. Depth enters through `bits`, and `bins` and `top` probably follow from it, so keying on `d.bits` should be enough. Gamma is compared with exact double equality, which is fine here: a rebuild happens whenever the value differs at all. The memo depends on `toneBuilt` starting out false, so the header comment should say the state must be value-initialised. Callers that allocate it with `make_unique<DeepState>()` already get that. I still need to check whether any other code writes `tone` behind the memo's back, or whether other inputs feed the table, because either would make a cached table stale.

The test should run one reused state through a sequence of settings and depths: change gamma, switch the curve on, drop from 16 to 10 bits, then return to the first settings. Each frame must match a fresh-state run byte for byte. That checks both that a change in any key forces a rebuild and that the unrolled loops produce the same output as before.